Writing large files record by record is slow because every record goes through full stereo perception, even though most molecules carry no stereo information at all. I want a cheap public check that writers can run first: it should say "nothing can be specified" for the common unmarked case, and it must never say so for a molecule whose full perception would find a specified centre or double bond. Repeated perception across many records should also stop allocating fresh working buffers on every call, since that cost adds up over big files.

Today every path into stereo goes through FindStereoUnits. It computes SymmetryClasses, walks every atom through CentreShape, and builds a fresh Walker sized to the molecule for the double-bond ring test. It also allocates its own unit, alikePair, fromP and fromQ vectors. For a writer that only needs to know whether any configuration has to be written, that is a lot of work and allocation per record. Most records come out with nothing specified anyway.

The quick test has to be conservative: a false "maybe" only costs the full perception, but a false "no" loses a configuration. Marks are the easy part. Any atom stereo other than None or Either means yes. So does any Up or Down bond, because SMILES marks and directions need a closer look than a cheap test can give. Dimension 3 also means yes, since coordinates in space fix centres without any mark. Either marks, meaning parity 3, wavy bonds and EitherDouble, specify nothing and must not trigger it. With no coordinates and none of those marks, the answer is no. A 2D drawing is the subtle case. A wedge or hash counts only if its narrow end, b.A, is an atom where CentreShape reports a possible centre. Separately, a drawn double bond has a geometry even without marks, so I need a cheap judgement of whether it could be stereogenic.

For that I am writing a symmetry-free counterpart of StereoEnd, MayBeStereoEnd. Each end must have only single bonds to its other substituents, at most two of them. A neutral nitrogen needs exactly one substituent, no implicit hydrogen, and that substituent must not be a hydrogen. Otherwise only neutral carbon or N+ qualify, with substituents plus implicit hydrogens adding up to two. When both substituents are explicit, the bond is excluded only if both are terminal atoms of the same kind: same degree, element, charge, mass number and implicit hydrogens. Those are certainly alike. Anything else might differ by rank, so it stays a "maybe". Double bonds that are EitherDouble, self-loops, or in a ring the walker finds within size 8 are skipped. I am reusing the same SmallRing call the perception uses, so the ring criterion matches.

Rather than threading a context object through every caller, I am keeping the signatures and making the working storage thread-local. ThreadWalker keeps one Walker per thread and rebuilds it only when a molecule is larger than it, which is why Walker needs Size(). The vectors in FindStereoUnits become thread_local, and unit and alikePair are reset with assign or clear at the start. One thing still needs a look: the Walker's outputs must not depend on its buffers matching the atom count exactly, now that a larger walker can serve a smaller molecule. That means checking how Distances sizes its result and how the stamps behave across rounds. FindStereoUnits is not re-entrant per thread, but it does not recurse, so that seems fine.

The new function belongs in the public qel namespace, so the file's namespace has to split: the anonymous helpers and StereoMayBeSpecified go in qel, and FindStereoUnits stays in qel::detail. The public stereo header needs a declaration for it. The SMILES and molfile writers are probably where it gets called, and their call sites need wiring as well.

The test should check the one-sided property directly on many random molecules. I will generate atoms with occasional atom stereo, N+ charges, 0D, 2D and 3D coordinates, and single bonds with wedge, hash, either, up and down marks, plus double bonds that are sometimes EitherDouble. Whenever PerceiveStereo finds a specified unit, the quick test must say yes. The test should also require that specified units turn up often and that the quick test answers no often, so neither the generator nor the check can pass trivially.